The skin-data component now hands out an immutable, shared set of skin objects rather than public member fields. The test skin helper cannot give tests that set directly, and it cannot mark pixels as transparent. Tests of painters and control skins need both, so they can check key-colour handling against a real skin without setting up the component each time.

The test skin helper can produce INI text, an unpacked package and a packed package. It can also set strips and raw entries and report the colour of a strip frame. Any test that wants the skin as painters see it has to build a TSkinData, feed it Packed(), and check that it was not refused. This is more boilerplate now that the component exposes Objects() as a shared pointer to const SkinObjects. I'll add a Read() that does exactly that and returns the pointer. A refusal calls qFatal, because a helper-made skin should never be refused and silently getting null would only hide the fault. The header gains a forward declaration of SkinObjects and includes <memory>, so the test header stays light.

For key-colour tests I'll add SetKeyPixels. It decodes the stored BMP entry, sets the listed points to magenta (0xFFFF00FF), and re-encodes the image. If no entry has that name, it does nothing. The frame colours stay as they were, so FrameColour still answers for the untouched pixels. The points must lie inside the image.